The table of refusal cases in the slab checks test does not cover every refusal that the checks run before a save can give. Some of those checks have no row, so one could be dropped from the Save, or its message could drift, and no test would fail. Add rows for the refusals that are missing. Also add a test that compares the refusal texts written in the save checks source against the table's rows, and fails when one of them has no row. That way the table stays complete as the checks change.

The parameterized suite in this test file runs one `RefusalCase` per row. Each row has a name, a lambda that breaks one value of data set 1, and the exact message the save checks should refuse with. The rows cover many refusals: typed foundation thickness, NSLAB, NPY, x coordinates, NY, loaded area width and slab fraction, gap NG fractions, and others. Nothing ties the table to the refusals that `slab_save_checks.cpp` can actually give. A check that is never reached in any row is untested. If it were removed or reworded, the suite would stay green.

The gaps I can name are these. A TITLE that begins with a double quote. A unit flag that is not a number. Y coordinates that do not increase. A JONO3 that is not a joint. A loaded area with no length, where YL2 is not above YL1. A loaded area whose LS is not a slab. A nodal force node outside the range -32768 to 32767. TEMP beyond single precision, which shows as 1E+39. MAXIC of 0 on a layered foundation. A joint at the right or top side of its higher-numbered slab. For the joint case I swap the sides on the two slabs built by `TwoSlabs()`. Slab 1 gets the joint on side 3 instead of 4, and slab 2 gets it on side 4 instead of 3, so slab 2 stands left of slab 1. A short comment says so, because the index juggling is otherwise hard to read. The MAXIC row sets the layered value to the typed text " 0", so the check reads text as a user would type it. The unit-flag row uses Value("in") to hit the not-a-number path.

Adding rows by hand only fixes today's gaps. So I also add a test that reads the sources with the helpers in `support/source_calls.h`, which other test files already use for the same job. It takes `CallArguments` of "Refuse" in `src/slab_editor/slab_save_checks.cpp` and pulls out each string literal. It then requires `AnyHolds` over `JoinedStringLiterals` of this test file. Joined literals matter here, because the expected messages are split across adjacent string literals, and a fragment of a refusal may straddle the split. Matching by "holds" rather than by equality lets a refusal that builds its message from pieces, with numbers and names filled in, still match a full expected message.

I could instead count rows against calls, or have the checks register their messages in a list. Counting says nothing about which one is missing. A registry would change production code just to serve a test. Reading the source keeps the checks untouched, and the failure message names the missing text.

There is an edge case. If the `Refuse` pattern stopped matching, for example after a rename, the loop would pass vacuously. So I add `EXPECT_GT(calls.size(), 30u)` as a floor. Literal fragments such as connective words may match trivially, and that is acceptable. What matters is that distinctive phrases like "has no length" or "is not a joint" must appear somewhere in the rows. The test reads its own file by path, so the path must stay correct if the file moves.

The new rows should pin down the exact wording, including the menu each message points to: General, Slab\Y-coordinate, Uniform, Raft, Curling, Foundation, Slab\Arrangement. The source-scan test pins down completeness. After I add it, I should run it to confirm that every `Refuse` literal is covered. If it flags more gaps, I add rows for them.